The benchmark for taking in a full world attribute message carries its own timing helper and prints its own table in nanoseconds per message. The other transport and client benchmarks each do the same in their own way, with different units and layouts. The figures cannot be read side by side or collected the same way. I want this benchmark reported the way the others will be: each measurement titled, set against the raw call it should be judged by, and given in a stated unit. Then one can see at a glance how much the dispatcher and the attribute map add over the attribute table itself.

Today the file defines `NanosPerCall`, which runs a lambda `iterations` times and keeps the best of five rounds. With 2000 iterations it times four things: `DispatchMessage` on the world connection, `StoreMappedFields` through `WORLD_ATTRIBUTE_MAP`, a raw loop of `SetFromText` over all `WORLD_ATTRIBUTE_MAP_SIZE` ids, and `ProtocolMessage::Unserialize` of the serialized bytes. It then prints a hand-formatted table with a per-field line. The protocol message, socket and key-exchange benchmarks each have a private copy of this kind of helper (`MicrosPerCall`, `Seconds`, `TimeMs`) and their own printf layout. I am moving all of them onto the shared `bench/BenchKit.h`, so this one has to follow.

The kit's shape is `benchkit::Compare(title, Timed(name, body), Timed(name, body), unit)`. That means two timed bodies, the measured one and its baseline, plus a unit. So the natural pairs here are dispatch against the 219 raw `SetFromText` calls, and `StoreMappedFields` alone against the same raw loop. I pull the raw loop into a `setRaw` lambda so both comparisons share one definition. The dispatch title includes `message.Fields().size()` so the field count still appears in the output, as it did in the old header line.

`Unserialize` has no natural partner in this file. Parsing off the wire is closer to what the protocol message benchmark covers, so I drop it here and trim the opening comment to match. The size-on-the-wire line and the per-field line go with the old table. I still need to check whether `wire` and `written` are used for anything else once the parse timing is gone. If they now only feed the removed measurement, the compiler will probably warn about them and they should be cleaned up rather than left as dead setup.

Each `Timed` body seems to be run as a whole, probably repeated by the kit for its own best-of rounds, as the socket benchmark's bodies also are. So the repetition has to live inside the lambda. I loop `calls` times there and tell the unit to divide by the same count: `{"us per message", 1e6, calls}`. That reads as seconds scaled to microseconds and divided by messages, matching the `{"ms per MB", 1e3, mb}` the socket benchmark uses. I lower the count from 2000 to 500 because the kit adds its own repetition on top. Keeping the old count would make the run needlessly long. The unit moves from ns to µs because per-message figures at 219 fields sit comfortably in microseconds.

One thing to keep right is that repeated dispatch mutates `instance` state. It does so just as it did before, because the ciphers are keyed once beforehand and every round sends the same message. The numerator and divisor must stay in step, so each body's loop bound and `perMessage` both use `calls`. If they ever diverge, the reported figure is silently wrong.

To verify, I will build and run it. I expect two comparisons, each with dispatch or store above the raw baseline in µs per message. Their values should be roughly consistent with the old nanosecond figures once scaled. The build should also come out clean, with no unused-variable warnings.